Database drivers living in separate modules can already get a text object in a given encoding from the host, but they have no way to turn text from one encoding into another and get the result as plain bytes. Drivers need this to pass statements and values between the host's text and the encoding their database expects.

Today the only text entry point exported to drivers is TQGFdbDriverText, which hands back a TQCstring built from a char pointer and an encoding. A driver that wants bytes in another encoding would have to hold and call into that object across the module boundary. I would rather export a plain C function with the usual caller-supplied buffer. It builds a TQCstring from the source text and its encoding, asks getString for the target encoding, and copies the result into the buffer through TQGFdbCopyText with the given size. It returns the full converted length, so a caller can pass a null buffer first to learn how much room it needs.

Null input is treated as an empty string, just as the existing export does. A null result from getString also becomes empty, so the returned length is never taken from a null pointer. A test should check a round trip between two encodings, the length returned with a null buffer, and a buffer too small for the result. Whether TQGFdbCopyText reserves room for the terminator and cuts the text cleanly still needs a look.